A date-time value that names its own time zone can be stored at the wrong hour. When the column's date format does not read zones, the offset, "Z", "UTC" or "GMT" is simply dropped. Even where the zone is read, the value ends up in UTC rather than the load's target zone. Zoned values in a column can also sway which format the column gets.

Each zoned value (ISO or SQL spellings with any fraction, ISODate wrappers, mail and log headers) should be read by its own layout and moved to the target zone. A value whose date, time or offset is not real should fail rather than land at another hour.

Today a value's zone is handled in three places, and they disagree. `ConvertZoneToUtc` moves the value only when the generic format contains "TZR" or it is an ISODate wrapper, and it returns nothing. `StrToDateTimeByFormat` subtracts `p.ZoneMinutes`, which lands in UTC rather than `TargetZoneMinutes`. `StripTimeZone` then cuts off whatever `ZonePattern` matches, and a trailing "GMT" or "UTC", without asking whether that zone is the target's. So "2023-06-15T10:20:30+02:00" in a column chosen as plain ISO loses its "+02:00" and is stored two hours off the truth. `ChooseColumnFormat` also feeds every sampled value into `DetectAll`, so a few zoned values can narrow or skew the common layouts.

I want one reader that decides whether a value names a zone and returns its parts. I won't trust whatever the column's format happens to be. I'll store it in a private `ReadZoned`, with `CarriesZone` and `ZonedToTarget` as public entry points.

Most values have no zone, so the reader first does a cheap scan. It trims blanks and unwraps ISODate("..."). It then looks for a "+", a "-" after the first ":", or a trailing letter, and skips the regex otherwise. The main pattern covers ISO and SQL forms: a T or blanks between date and time, optional seconds, a fraction of any length, then Z, UTC/GMT, or a sign with hours and optional minutes. Only when that fails and a sign is present do I fall back to the detector's table, keeping a layout only if it contains "TZR". I prefer this to relying on the table alone, because the table may not hold every fraction length or the hours-only offset.

`ZonedToTarget` works in whole seconds with int64 rather than adding fractions of a day. That keeps the arithmetic exact, and the fraction is kept as text, truncated to six digits. `FloorDays` must round down for negative counts. Every part must parse as an integer, so a month name that is none cannot read as January. The value 24:00:00 with a zero fraction becomes the next day's midnight. Any hour above 23 or minute or second above 59 is refused. An offset is valid only with hours at most 14 and minutes at most 59. A shift that leaves the years 1 to 9999 is refused with its own message.

`ChooseColumnFormat` now picks from the unzoned values whenever there are any. For those values it also drops fits whose layout contains "TZR", because a zone pattern can read the last seconds digits as an offset. When every value is zoned, it keeps the old path but skips the misfit report. `ConvertZoneToUtc`'s lambda now returns whether the zone is settled, either moved or already equal to the target, and sets a new `ZoneSettled` flag. `PrepareValue` resets that flag for each value. `StripTimeZone` refuses with an `EConvertError` when the offset it would cut differs from the target and nothing settled it. It does the same for a trailing GMT/UTC when the target is not zero. `StrToDateTimeByFormat` adds `TargetZoneMinutes - p.ZoneMinutes`, to match.

The header needs the declarations, and the SQL side probably needs to route zoned values through `ZonedDateInto`. That still needs a look.

A test should compare each output against the server's CONVERT_TZ with a +05:30 target. The cases should cover Z and z, UTC, colon and colonless offsets, hours-only offsets, long fractions, 24:00, ISODate, and the mail and log layouts. Impossible dates, hour 25, +15:00, a bad month name, and a shift before year 1 should throw. Plain values, including serial numbers, should return false.